The benchmark's scaling check is hard to trust on a shared machine. Each benchmark runs once, so one disturbed run can decide whether "atlas, 1 thread / 2 threads" reaches its target of at least 1.8. When it falls short, nothing shows whether the atlas code or the busy cores are to blame. I want each timing repeated and the least disturbed run kept. I also want a plain measure of what two cores deliver for fully independent work, so the atlas ratio can be judged against it. Finally, the 64-core and 10-node grid estimates should read in seconds and say clearly that they count only the work.

Right now the registrations run each benchmark once. The single-threaded ones let the library choose the iteration count. BM_Atlas and BM_AtlasProcess use real time and a fixed three iterations, and the reporter records the mean per iteration. RatioReporter::ReportRuns stores wall and processor time under run.benchmark_name(), so main has to look up strings like "BM_Atlas/1/iterations:3/real_time". On a machine doing other work, the mean of three iterations absorbs whatever else was scheduled. A 1-to-2 thread ratio built from two such means says as much about the neighbours as about the atlas.

I plan to give every benchmark Repetitions(5) and keep the fastest repetition, since that is the one least disturbed. The threaded and process benchmarks move to Iterations(1), so each repetition is one clean wall-clock sample and the minimum is taken over separate runs. Averaging more iterations would not help, because it still folds disturbance into the number. The library's mean and median aggregates have the same flaw. They arrive as a separate run type, and the existing RT_Iteration filter already skips them. So the reporter needs a small keepLeast helper that stores a value only when it is the first for its key or lower than the stored one.

Repetitions change the benchmark name, and any future option would change it again. Keying on run.benchmark_name() would make main's hard-coded strings fragile. I will build the key from run_name.function_name, adding "/" and run_name.args only when there are args. That gives "BM_Atlas/2", while argument-free benchmarks stay plain names like "BM_Exponent", which the existing ratio calls already use. The Atlas and AtlasProcess lookups, and the `one` string used for the grid estimate, change to the short form.

To separate the code from the machine, I want a baseline that shares nothing. BM_IndependentThreads takes N as its argument and starts N std::threads. Each thread copies start.st and runs lyapunovExponent on the same const table for 5 * kBounces, then the benchmark joins them all, timed as real time with the same single iteration and five repetitions. Two threads on free cores should take as long as one. I print 2 × T(1) / T(2) as "the machine's own 2-thread speed-up", noting that 2 is the value on free cores, and only when both keys exist. Creating and joining the threads sits inside the timed loop, but that cost is small next to a run of that length. The work is several times kBounces so the runs are long enough to measure. If this number itself falls well short of 2, an atlas ratio below 1.8 is the machine's fault.

The grid estimate currently prints fractions of a minute for the 64-core node and the 640-core array. Those are better read in whole seconds, so those two figures become tables * perTable / 64 and / 640 with %.0f s. The one-core and this-machine figures stay in minutes. The label adds "(work only)" because the estimate leaves out start-up and anything else outside the per-table cost. The vector header is needed for the thread list.

To check the change, I want every ratio line and the grid line to print at all, since a key mismatch would quietly drop them. The reported time should be the minimum of the five repetitions, not their mean. The independent-threads speed-up should come out near 2 on an idle machine.